The compression module exposes zlib one-shot helpers, compressData and decompressData, that only tests and the fuzzer use. The production engine compresses differently. I want these helpers out of the shipped library's public interface. Tests and the fuzzer should keep the exact same one-shot behaviour so they can still check streams.

Today compressData and decompressData live beside compressionCapacity in the compression module. compressData sizes the output from compressionCapacity, fails when that exceeds uint32, and shrinks to the produced length. decompressData zero-fills `originalLength` bytes and succeeds only when uncompress returns Z_OK with exactly that many bytes produced. Both guard null source pointers with a static byte, and decompressData also guards a null destination. The callers are test files and this fuzz target, which cross-checks an engine body against a one-shot uncompress. Nothing in the engine probably needs them, so they only widen the library's surface.

I'll move both into a test-support header in namespace `test`, with unchanged semantics. Then every caller (the compression tests, the file-engine test, this fuzzer) includes that header and qualifies calls as test::. The existing tests already pin the behaviour down: the empty input gives the 8-byte "789C030000000001" stream, round trips, and bad streams or wrong lengths return 1. If they keep passing after the move, the behaviour is preserved. compressionCapacity stays in the library because tests also assert against it.